The message reader is too strict about some common forms. A header written without a blank after the colon, such as "Content-Type:multipart/mixed", is read as a name with no value. A multipart delimiter line with trailing blanks or tabs is not seen as a boundary. Parameters in the RFC 2231 extended form (filename*, name*, boundary*, charset*, including split and percent-encoded sections) are ignored. Real mail uses all of these, so attachments lose their names, parts run together and text is decoded with the wrong charset. The reader should accept these forms.

The reader splits a header line only at the first ": ". A line with a colon but no blank after it becomes one long name with an empty value: "Empty:" has the name "Empty:", and "Glued:value" has the name "Glued:value". So "Content-Type:multipart/mixed;boundary=x" is not a Content-Type at all. It never gives a boundary and the parts are never found. RFC 5322 only needs a colon, so the split should happen at the first colon. After it, the reader should skip any further colons and blanks, as it already does after ": ", and keep trailing blanks in the value. A line with no colon at all still has to give a header: the whole line becomes the name and the value is empty. The test's "no colon" line pins that down.

Delimiter matching compares the whole line, so "--sep " is body text today. RFC 2046 allows linear white space after a delimiter, so trailing blanks and tabs should be dropped before the comparison. The close delimiter gets the same treatment, so "--sep-- " ends the parts. What must still fail is anything else after the boundary. "--sep-" and "--sepx" have to stay in the first part's body. Otherwise a loose prefix match would cut bodies at lines that only start like a delimiter. The test checks that the first part's data is "first", "--sep-" and "--sepx" joined by CR LF.

RFC 2231 parameters are the largest piece. Clients write file names as filename*0*=UTF-8''r%C3 followed by filename*1*=%A9.pdf. The sections can come in any order, and a UTF-8 character can be cut between them. So the sections have to be sorted by number and joined while still percent-encoded. Only then is the whole value decoded with the charset taken from the first section, or the "é" breaks. A plain name*=charset''value works the same way with one section. The language part between the two quotes is dropped. boundary* and charset* need the same decoding, and the decoded charset is then lower-cased like a plain one, so us-ascii'en'ISO-8859-2 gives "iso-8859-2". An empty charset, as in boundary*=''sep, means the bytes are taken as they are.

I will handle this in one place that reads a raw Content-Type value into media type, charset and boundary, rather than patching each caller. The reader, the writer's round trip and the uuencode conversion all need the same answer. That place must not throw on values it cannot convert. It should fall back to the raw tokens, because a bad parameter must not make a whole message unreadable. Content-Disposition parameters go through the same decoding to give the attachment's file name. name* on the Content-Type is the fallback when there is no Content-Disposition.

The extended name also has to reach the checks that use names. An application/octet-stream attachment whose filename* ends in ".EML", in any letter case, should be read as message/rfc822 and get the enclosed message as a child, just as a plain filename would.

The tests in this file pin down the header split cases and the renumbered Content-Type header, now at index 5. They cover delimiters padded with a blank and a tab against the two near misses. A new test covers the split and out-of-order file name, name* without a Content-Disposition, the .eml attachment, and boundary* and charset* in one multipart message. In the writer tests, messages like the colon-without-blank case should read, write and read again to the same tree.